What kind of run a count belongs to (a sample, a check standard, a flush or a rerun) is kept today as a loose string in the shared globals. The same is true of the dilution and rerun flags. Processing a count both reads the run string and writes a rerun request back into the globals. So each count's state leaks into the next one, and the tests have to set global strings to pretend a run is happening. I want each count to carry its own run description, passed in explicitly. Processing an invalid count should report that it is invalid without changing global state.

At present `Begin_Processing` takes the report text, the globals, the logs and the alerts. It reads `g.Run_Id` to decide how to treat the count: "CHECK", "FLUSH", "RERUN", or a lab number. When the count is invalid it raises the alert and sets `g.Rerun_Flag`. `Parse_Count_Report` is also given a run string. Some tests hand it a throwaway "x", which shows the string is really used only as a kind. In the station, `Slot_Touch`, `Toolbox_Run`, `Choose_Run_Type` and `Run_Sample` between them clear and refill `g.Run_Id`, `g.Dilution_Flag` and `g.Rerun_Flag`. So whichever run touched the globals last leaves its state behind.

I want a run value that belongs to the station and is handed to processing. It carries a kind (Sample, Check, Flush, Rerun), a lab number and the two flags. Parsing takes only the kind. `Begin_Processing` takes the run as a parameter and stops writing the rerun flag into the globals. The invalid flag on the returned report already tells the caller what happened. Keeping the string and wrapping it would not help much: comparisons against "CHECK" would stay scattered, and typos would still compile. An enum catches those typos.

The station loop needs care. Each pass in `Run_Sample` restores the kept run, clears the rerun flag and starts a fresh count. It keeps a dilution chosen on an earlier pass, or one the action panel reports. `Toolbox_Run` deliberately leaves the dilution alone, and only a slot touch resets the whole run. A panel closed without a count returns the run to a plain Sample with no lab number. The rerun path still calls `Redo_Sample` with the run's id when that id is numeric. `Validate_Codes` and `Choose_Run_Type` switch to the kind as well. Other callers of these functions probably need the same move and still need a look.

In this file the tests stop setting `g.Run_Id` and pass runs instead. The unwritable-log test uses a Check run and still expects one alert and code text "13/9". The logging test builds a sample run for "01100663" and checks that the count is valid. It checks that the file holds an empty line followed by the parsed line, and that debug mode writes nothing more. The invalid-count test drops its rerun-flag assertion. It still expects `Invalid`, the single alert "An invalid count was generated." and a log file that exists anyway.